Logging in the GL shader and program code is inconsistent. The constructor's debug message sits behind a hand-written level check and builds its text with Poco::format. The compile and link error messages are formatted every time with no check at all. Other subsystems are moving to one shared way of writing leveled, formatted log lines, and this file should use it too. Message text and levels must stay the same.

Right now PdrShader's constructor guards its CONSTRUCT message with `if (logger.debug())` and then builds the string with Poco::format. The compile-failure path in the constructor and the link-failure path in PdrProgram::Link call `logger.error(Poco::format(...))` directly, so they never check the level before formatting. The GUI, gamepad, resource and editor-client code are being converted to LogDebug/LogError-style helpers that take the logger, a format string and arguments. I'll do the same here so every call site reads the same way. I expect the helpers check the level before formatting, but I still need to look at them to be sure. The GL code uses the unqualified names like GUI and PdrGamePads do, so it probably sits inside namespace z or has a using. I need to confirm the calls resolve.

The format strings and arguments stay exactly as they are. That covers the `%?d` for the GLuint name, `resource->id`, and the InfoLog(log) result. The info-log buffer is still sized to at least one byte. I'm not changing control flow: name==0 still returns early, and the link-failure branch still returns. A test should check that with the logger at error level, a failed compile or link still produces the same message text. It should also check that nothing debug-level comes out at that setting.